The EPF, tax and zakat monthly return screens each carry their own copy of the same code. Each collects the ticked employees for the file writers, opens online banking for its payment kind, and handles the payment date box. The copies can drift apart. They should share one behaviour, so that a fix to any of these reaches all three screens.

Today each screen builds its employee list with its own loop over the rows. The loop turns the employee number of each ticked row into a db::SqlLiteral. Each screen also opens frmOnline_Banking with its own tag and wires GotFocus, KeyPress and LostFocus on txtPayment_Date to handlers of its own. All three screens derive from MonthlyReturnScreen, which already has AnyRowTicked, so the shared pieces belong there. I'll declare three members in its header: TickedEmployeeLiterals, keeping the list order; a static HandlePaymentDate that takes the box; and a static ShowOnlineBanking that takes the kind.

The handlers capture the box by reference. That is probably fine because each box is a member of a form that lives on. The zakat screen filters with 301, but the tax screen uses kDate. I need to confirm kDate is the same value, or the tax box's key filter changes. The screens' includes and now-unused handler declarations can go. Tests should cover four things: the order of the ticked literals, today's date replacing an invalid date, an empty box staying empty, and the tag each screen passes.